The preview layer has no picture of its own while a session runs. Apps, like the face demo, currently paint it themselves from detection results. It should show the latest camera frame, including when the video connection mirrors it, without starving the video output of buffers.

Paced simulated microphones have a separate problem. Their audio blocks get stamped with whatever time the capture queue happens to read them. Small scheduling delays then show up as jitter and gaps in what should be one unbroken run of samples. Paced audio should stay continuous, and only a source that has truly fallen behind should show a gap.

In `capture_video`, the slot's picture is flipped in place when the video connection is mirrored, and then it is wrapped as a sample buffer for the video output. The preview never sees these frames. I want to hand `slot->buffer` to the preview, if `plan_.preview` still locks, right after the flip. I also need to pass whether it was flipped, because the preview has to undo that flip to get back to the sensor's picture before it applies its own orientation and mirroring. Sharing the pixel buffer avoids a copy per frame. The cost is that the preview holds the last frame until the next one arrives. The pool in `open_video` is sized to the output's pool plus one for a pending photo, so a held frame would quietly take a buffer from the output. I add one more slot to the capacity only when a preview is attached.

The audio side is a timing problem. `capture_audio` stamps each block with `clock::media_now()` at the moment it reads the block. For a paced source the read happens a little after the block was due, by a varying amount. The timestamps then wander relative to the sample count, and a writer sees tiny gaps or overlaps. For paced devices I stamp with `lane.next_due` instead, which probably advances by each block's length elsewhere in the pacing code. I'll check that it really does. That keeps the run continuous.

Using the due time without a limit breaks down when the source falls far behind. The stamps would drift ever further into the past. So if `now - lane.next_due` exceeds 0.25 seconds, I reset `next_due` to now and accept a gap, the way an overrun microphone behaves. Sources that are not paced keep using the present time as before.

Tests should check the following. With a preview attached, the video output still gets its full pool. The preview shows the latest frame, un-mirrored and then oriented. Consecutive paced audio blocks have timestamps that differ by exactly their duration. A long stall yields a single jump to the present rather than a growing lag.